When an export runs into the process's file-size limit, the kernel raises SIGXFSZ, and its default action ends the whole host application. An oversized export should fail and be reported like any other failed write. The host must keep running with its own signal mask unchanged.

Today DispatchExportStart opens the export file and calls ExportImage, which writes rows through WriteFile with nothing around it. When a write crosses the file-size limit, SIGXFSZ is delivered, and its default disposition terminates the host process. If the signal is blocked for the calling thread, the write fails instead, probably with EFBIG. That turns the problem into an ordinary write error, and CheckStore already handles write errors. I'll add a small RAII class next to WriteFile and CloseFile that blocks SIGXFSZ in its constructor and restores the saved thread mask in its destructor. It is non-copyable, so the restore can only happen once.

Masking per write would cost two mask changes for every row. Instead I'll hold one guard for the whole ExportImage call, inside a scope that closes before CloseExportFile. That way the companion starts with the host's own mask. A test should export past a lowered RLIMIT_FSIZE and check three things: the process survives, the export reports failure, and the thread mask afterwards matches the mask before.